The general kernel's batches are too small: at most 256 pixels, and the number of triangles is tied to the piece limit. Between batches, each triangle's set-up pulls the processor's caches and predictors elsewhere, so the passes over the pixels stay short and throughput suffers. Batches should hold many more pixels and a bounded number of triangles, with output exactly as before.

Today kBatchPixels is 256, and GeneralBatch sizes its per-triangle data by kSpanRun: the planes' c, dx and dy, and the first array, which is uint8_t. SpanRun::Begin flushes when b.triangles reaches kSpanRun. Since each triangle has at least one piece, that bound is never exceeded, but it ties the triangle capacity to the piece capacity. I want passes over roughly 2048 pixels. I also want a separate, deliberate cap on triangles, so the plane arrays do not grow with the piece limit. A new kBatchTriangles of 64 sizes c, dx, dy and first, and the flush condition in Begin switches to it.

The first array stores piece counts. Once batches can hold this many pixels, kSpanRun will probably be raised too, so uint8_t could overflow. I widen it to uint16_t and change the casts in Begin and Flush to match. The per-batch arrays sized by kDense grow from 264 to 2056 entries. Filling flat colours into them pixel by pixel then costs more, so that path needs a look. The span-run header comment should also name the triangle cap. Tests should fill a batch to exactly 64 triangles and to the pixel limit, and check that the output matches drawing triangle by triangle.